The Activity Logs page ignores the "disconnect after log download" setting. When it is on, the controller should be logged out and disconnected once a download finishes, whether or not it succeeded. Otherwise the session stays open although the user asked for it to end.

When a download finishes, the handler sets the status text to success or to "Download failed: " plus the orchestrator's last error. It then calls showLog(), and if the download succeeded and bKRcommLogAutoSave is set, it calls autoSave(). It never looks at bKRcommLogAutoDisconnect, so that setting has no effect here. The fix is to check that flag as the handler's last step and call w_.logoutAndDisconnect(). The check does not depend on ok, because a failed download also ends the call. It has to come after autoSave(), since the save probably needs the serial and data that are still held. I also need to update the file header comment to mention this.

The sim test for auto-save can carry a disconnect column that sets LogAutoDisconnect in the ini. It should check that the session is logged out, allowing for a timeout, when the flag is on, and still logged in when it is off. Pairing it with the successful-save row does not show that the disconnect does not depend on the save succeeding.